When a serial port cannot be opened, the user only hears a beep in the window or sees "cannot open <path>" on the command line. The platform knows the reason, such as the port being busy, missing or not permitted. That reason should be kept and shown, so users can fix the cause themselves.

Today cOpen in clsCommPort calls m_port.open on the QSerialPort. If that fails it just drops through and disables the timer. The error the port reported is gone by the time the caller looks at IsOpen. So frmMain can only beep and uncheck ckConn, and CliRunner can only print a generic message. I want the class to record m_port.error() and errorString() at the moment open fails, and clear both before each attempt so a stale reason never outlives a later try. Then I expose them through const getters next to IsOpen, rather than emitting a signal, because both callers ask synchronously right after cOpen.

NoError stays the default. It also covers the case where cOpen fails without reaching open, and there the callers keep the old beep or plain message. A test should fail to open a bogus port and check that openError is non-NoError. It should then check that a successful reopen resets it.